Graveyard (table 4) still cannot run its big-picture sequence. Step 3681, which should show the large pictures one per frame from 151 down to its argument, is not handled. Nothing checks that the frame-ready Graveyard plays a real game, either in process or through `tiltmania-tool run` with a key script and a maps file. That leaves no proof that the offsets report names every Carnival offset Graveyard's own rules need. I want the step drawn correctly, a game shown to start and score, and a scripted run that is repeatable and pinned.

Graveyard binds its own steps in `bindSteps`, for example the wrapped 0x3732, but it has nothing for 0x3681 or for the per-frame handler that step installs at 0x369D. The step needs to save its argument in CW 0x369B and set CW 0x3699 to 152. It also points DW 0x38FF at 0x369D and skips four bytes of the sequence. On every frame the handler lowers the counter, draws picture k and keeps running until k equals the saved argument. So the first tick draws 151, and the tick that draws the argument sets countdown to 0 and gives way.

The drawing follows the display's layout. Picture k is 40 bytes at 40 × k in the segment named by CW 0x3697: eight rows of five bytes. The display keeps only even pixel columns. Bits 7 and 3 go to plane 0 and bits 5 and 1 go to plane 2, as two byte columns side by side. Row r, column c lands at 168 + 168·r + 2·c. The lit and unlit colours are the immediate bytes after routines 0x4AFA and 0x4B01. Those edges are what the unit test should pin. A 0x80 byte lights only plane 0's left column. 0x22 lights both plane-2 columns. 0x44 only touches odd pixels, so it must stay unlit on both planes. The last row and column land where they should, and nothing is written at byte column 10 or at row 8. The test should also check that 0x38FF keeps the handler until the final tick and changes after it.

The bigger problem is the maps. The test helper `graveyardMaps` builds an `OffsetMaps` in memory by walking every entry of `sharedOffsets()`. It places everything the known rows lack for table index 3 at fixed spots. That works inside one process, but the runner only takes rows from a file given with `--maps`. An in-memory structure can't be handed to it. I'll turn the helper into two pieces. One collects the lacks. The other writes them as text rows ("data", "codevar", "routine", "common"). The in-process tests and the scripted run then share one definition. Two routines, 0x07FA and 0x089F, have to map to Graveyard's own 0x07F4 and 0x08A4 and not to the C000 run. Data 0x3555 goes to the blink table.

Walking all shared offsets is also too broad. What matters is what Graveyard's code reaches. Right now the registry can't tell that, because every note is anonymous. I'd rather not keep a hand-written list, since it would drift. Instead the `Program` accessors (`at`, `D`, `DW`, `CV`, `CW`, `R` and the rest) get a `User` template argument that defaults to every table. Graveyard's rules pass their index through a named constant, for example `R<0x6CA5, graveyard>` and the `immb` reads in the new drawing. Then the lacks come from `offsetsReachedBy(3)`.

For the end-to-end test I'll parse the table-4 section of `tiltmania-tool offsets` into lacks and build the rows from them. The test program is built from the combined maps and run through the tool with a script for F1, plunger, left and right. The lacks must not be empty. If the report misses a lack, the run should end, and the test catches it. Two identical runs must give identical output. The output must contain the table, seed, frame count, not-stopped, one player on ball 1, not game over, and the fixed ball position. The program has no playfield, so the ball flies off the same way every time.

There's also an in-process game test. It presses F1, checks the game state and that the flippers are enabled (0x38E7 is 255), and checks that the lane is between 1 and 3. Then it calls the shooter-lane, bank-target and upper-hole routines and expects the lamp, the timer reset and a nonzero score.